Looking up the tag of a GEDCOM line is a hot path, and most tags are exactly four characters long. Four-character tags should be resolved faster without changing any result. The tag must still agree with tagIsOneOf for blanks, tabs, letter case, punctuation and high bytes.

On little-endian machines, lineTag always builds its tag through the general eight-byte path, even when the tag is only four characters. I plan to add a shortcut in front of that path. It applies when the line is exactly six bytes long, or when line[6] is blank. In that case it loads the four bytes at offset 2 as one 32-bit word and uses SWAR tricks to reject any space or tab among them. It then upper-cases bytes in 'a'..'z' by subtracting 0x20, leaving bytes with the high bit set alone, and returns the word as the tag. Any line that fails these checks falls through to the existing code, so that code stays the authority.

The risk is that the shortcut drifts from tagIsOneOf. The test should therefore pin down the inputs around the edges. These are a tag ending the line ("1 BIRT"), blanks or tabs inside the four bytes ("1 BI T", "1 B\tRT x"), and a tab after the tag ("1 NATU\tx"). They also include mixed case ("1 nAtU x"), a three-letter tag followed by two spaces ("1 RES  x"), and punctuation just outside the a–z range together with 0x7F and 0xFF.